The model of a configuration is built from the metadata store's flat index, and it inherits that index's idea of what a field is. A field only ends at a comma that follows a quote, so bare numbers and empty fields run into their neighbours. Nodes written without an identifier get one invented for them, which other versions cannot match. Locating a table's field by its identifier stops at the part instead of naming the field. I want the model to read the configuration text exactly as written: every field and every nested list in order, with only real identifiers.

Today TModel takes a shared TMetaStore. ReadNamed takes each node's identifier from store.IdAt and splits the rest of the node with SplitFields, which copies QuotedField's rule: a field ends only at a comma right after a quote, and a missing final comma counts as present. Under that rule a bare 15 followed by a comma does not end a field, and neither does an empty field between two commas. The old SplitsAsQuotedFieldDoes test pinned exactly that agreement, so the tests guarded the flaw rather than the text. The store also invents identifiers for nodes written without one, and the diff code had to filter those out with a heuristic built on LastAutoId and a 32000 threshold.

The cause is that the model sees the configuration through an index built for a different job, the component's own lookups. So I want the model to own a parse of the normalised text: a tree of brace-delimited lists, each with its fields in order, addressed by node index instead of store position. TModel will take the text buffer itself. Items and objects will carry a Node, and their Id will be field zero when that field is an identifier. Name, comment and synonym then sit at fields 1 to 3, and the type letter, length, precision and referenced id at fields 4 to 7. I'd rather not patch SplitFields, because a quote-only rule cannot know where a nested list starts. A list opened in the middle of a node has to leave the fields around it in order.

The edge cases the tree has to get right are these. A quoted field can hold braces and commas. A doubled quote stays inside the field as written; I keep the raw slice rather than unescaping, so views into the buffer stay valid. Bare words and empty fields count as fields. A list that is never closed runs to the end of the text. A closing brace with nothing open closes nothing. A line break between fields must not disturb the count. A repeated identifier should resolve to the later occurrence, as the component does.

Elsewhere, the identifier "0" appears on several lists of one object, so the diff's RealId becomes simply "non-empty and not 0". It no longer needs a store, so Match drops its store arguments. Locate("0") must report not found. Locate on a table field's identifier should now give the object, the part "Table Fields" and the item's name. The facts output reads an item's fields through FieldsOf(item.Node), and an item with no identifier of its own shows only its fields, not a type. The generated-configuration test still builds a TMetaStore from the same text to act as the reference. It compares store->IdAt(position) with item.Id and finds the node's text with FindId before reading field 7.

The tree test should use one awkward string. It should check the node count, the two top-level lists, and the exact field vector of the first list, including the empty field and the raw doubled quotes. It should check the nested lists' first fields and raw slices, and that an empty list has no fields and an empty first field. Two small texts then cover the unclosed list and the stray closing braces.

I also need to check every remaining user of Position and SplitFields. The field offsets shift by one now that the identifier is field zero, and any caller still counting the old way would silently read the wrong column.